The text listings (projects, computers, workspaces) read list answers into small records that hold only the few members they show. Today those records decode only their own members and step over the rest. So an answer the full record would refuse, such as a wrong type in a member the listing does not keep, reads fine as a listing, or fails with a different error. Reading a listing record should accept and refuse exactly what the full record does, with the same error, while keeping only its own members.

DecodeRecord passes FieldsOf<T>() to DecodeFields. For a listing record such as shown::Project, that table lists only its three members, and everything else in the object goes through the generic unknown-member path. That path steps over a value without asking what type the full record's member expects. It also means the first error comes from the part's field order, not the whole's. The root cause is that the decode table knows nothing about the larger record. I want a way to declare that a record is a part of a whole, VEL_JSON_PART_OF, and a decode table derived from the whole for such records.

I could decode into the whole and copy the kept members out, but that builds every nested list and map the listing throws away. Instead, DecodeFieldsOf<T> starts from the whole's fields in the whole's order. Each entry becomes a check-only entry whose only op decodes into a throwaway local of that member's type with DecodeAt and drops it. Entries whose names the part keeps are then replaced by the part's own entries. Names, order, nested refusals and the error text all follow the whole. A static_assert through KeptFromWhole keeps the part honest: every member must appear in the whole with the same name and type. It does not compare rules, though, and the kept entry carries the part's own rule, so the parts probably need to declare the same rules as the whole. The name match inside the table lambda also needs a look, to be sure it compares text and not pointers. Non-part records keep using FieldsOf<T>, and encoding is untouched.

The test should read many tricky answers both as SamplePart and as Sample projected to the part, and require identical output or identical errors. Those answers should include nested lists of records, generic objects, text maps, raw values, nulls, case-insensitive names and duplicate members where the last one wins. Lists of parts need the same check against lists of wholes.